The function that turns a system error number into a reason people can read is hard to scan and grow. Each known error code takes three lines of case, assignment and break, so the real content, which code gets which localized text, is lost in the boilerplate. I want that mapping to read as one compact list of error numbers and their texts. Adding another error should take one entry. Every error should still get exactly the message it gets today, in every language.

Today `SystemReason` runs a long switch over `error` and sets `known` to one of the localized texts. ENOENT gives `kNoSuchFile`. EACCES and EPERM both give `kNoPermission`. EISDIR, ENOTDIR, ENOSPC, EROFS, ENAMETOOLONG, EIO, EPIPE and EMFILE each get their own text, and EDQUOT does too but only where the platform defines it. Anything else leaves `known` null. After that, the function returns `englishDetail` when the language is English and the detail is not empty. Otherwise it uses `known`, and for other errors it probably falls back to naming the number. The switch works, but nearly all of it is ceremony.

I plan to replace it with a static array of pairs of errno and text pointer, then scan it in a short loop. That needs `<utility>` for `std::pair`. The `#ifdef EDQUOT` guard carries over as is, around its single entry. I prefer a flat table to a map here: the list is small, fixed and built once, and a linear scan over about a dozen entries costs nothing. The comparison and fallback code after the lookup stays the same. EACCES and EPERM become two entries that point at the same text.

One difference from the switch: a switch will not compile if two errno macros expand to the same value on some platform, but a table will. The loop has no break, so the last match wins. That only matters if two aliased codes point at different texts, which none of these do. A test should check that each listed error maps to its expected text in a non-English language. It should also check the EACCES/EPERM pair, that an unlisted error still gets the fallback, and that English with a non-empty detail still returns the detail unchanged.